Several source lines, including some in the Baidu simulator handlers, run past the project's line-length limit and do not match what the code formatter produces. Bring them into line with the formatter's output so formatting checks stay clean and diffs stay readable, without changing any behaviour.

In `results_per_page`, the statement that picks the `RN` parameter and falls back to `rn` sits on one over-long line. So does the `ctx.html` call that renders `baidu/redirect.html` with the escaped target and status 302. Both are wider than the formatter allows, so running it over the file produces a diff. I am only rewrapping. The `rn` initializer breaks after the `=`, and the trailing `302` argument moves to a continuation line aligned under the first argument. The tokens, evaluation order and status code stay exactly as they are.

The same pass probably touches other files too: the so360 `paged_right` condition, the pager expression, and a few test initializers. For the large hand-aligned `cases` table in the scenario test, I wrap it in clang-format off/on rather than let the formatter reflow it. No new test is needed, since behaviour is unchanged. The existing scenario and engine tests should pass untouched, and a formatter dry run on these files should report nothing.